The model readers drop what a file holds besides positions and triangles. PLY and OFF vertex colours, PLY face colours and, for files with no faces, per-point normals are all lost. A file of points alone with no triangles yields nothing. Colours should be read where a format has them, and a point-only file should come back as one mesh of points. A caller writing the colourless data file must still be able to have points weld by position alone.

Today each reader ends a file by finishing the builder's last mesh into found with finishMesh and then calling keep. A file whose faces never produce a triangle therefore ends with found empty, even when it has thousands of points. I want one shared ending, finishFile, that every reader calls. When found is still empty and the builder has points, it adds a single mesh named by meshName and fills it through finishPoints. It refuses with a diagnostic when the point count exceeds INT_MAX, because the data file's counts are int.

Colours need two conventions. Integer PLY properties go from 0 to 255, and float ones go from 0 to 1. A shared colourByte helper rounds and clamps, and turns nan into 0, so a bad value in a file never becomes undefined behaviour in the cast. Colours stop points with equal positions from welding. That breaks the data file, which has no colours, so the reader gets a public colours flag that defaults to true and that callers can turn off. OffReader::read also gets split into readCounts, readPoints and readFaces so that COFF colours can be added. Tests should cover a point-only PLY with normals, float and integer colours at and beyond their ends, nan, and welding with colours off.